Portfolio figures are recomputed on every quote refresh, and each time every live trade of the portfolio is grouped, sorted and walked again, with every holding's rows built fresh. This happens even when no trade has changed, and for large ledgers it makes each refresh cost far more than it needs to. I want a recomputation to redo only the trade groups whose trades changed. I also want it to be possible to apply new rates and quotes to figures already computed without walking any trades. The results must match a computation on a freshly folded state to the last bit, including the order of holdings with equal value.

Today computePortfolio scans every trade in the state and keeps those that belong to the portfolio and are neither voided nor hidden. It buckets them by ticker through a thread-local Scratch, sorts each bucket and runs two CostWalks, one for the realised gain and one to fill the rows. It then builds a fresh vector of TradeRow in each Holding. The scratch saves allocations, but every trade is still touched on every refresh. The cost scales with the whole ledger, not with what changed since the last refresh. Holdings are stable-sorted by reference value, so ties keep the order in which each ticker's first live trade appears.

The state is gaining trade groups, one per ticker per portfolio. Each group carries a version and the places of its trades, and the portfolio's groups can be listed with groupsOfPortfolio. That lets me cache a walk per group index and rewalk only when the group's version no longer matches. A cached walk keeps the place of the first live trade, the held shares, the realised gain and, for an open holding, the rows behind a shared_ptr. That way a recompute hands out the same rows without copying them. Holding::rows becomes a TradeRows wrapper that reads like a vector and copies on write through own(). Code that appends rows to a holding then cannot change the cached vector.

The cache lives with the state in a WalkCacheSlot, which holds a mutex and a shared_ptr to a WalkCache defined in this file. Copying a state starts the copy without a cache, because the cache is derived data. Readers on several threads may compute figures at once, so walksOf takes the lock only long enough to bring the walks up to date and copy out the live ones. The copies are cheap because the rows are shared. The fx callback is therefore never called while the lock is held, so a callback that computes figures again cannot deadlock. That is the same nesting the old scratch guarded against by being moved out while in use.

I am splitting the rate- and quote-dependent half into revalue. Sold-out holdings are now kept as Closed entries in their native currency, so closedRealized can be rebuilt under new rates. revalue must therefore reset every field it sets: price and previousClose, before and after, closedRealized, globalBefore and globalAfter. Otherwise a second call would stack stale values. computePortfolio becomes walk plus revalue.

Ordering needs care. Walks come out in group-index order, not state order, so I sort them by firstLive. The closed list is summed in that order, which keeps the floating-point sum the same. For holdings, I record stateOrder on each Holding and sort by value, largest first, breaking ties by stateOrder. That keeps ties in state order even after revalue has re-sorted holdings that were already sorted by value. A stable sort over the current order would not do that. A group with no live trades, for example one whose portfolio was deleted and its trades hidden, is skipped entirely. A group whose held shares are at or below kShareEpsilon gets no rows.

The test should apply a generated log record by record. At regular intervals, and after every amend, void and portfolio delete, it should compare a text rendering of every figure and row at full precision against the figures of a state folded afresh to the same record. It should also check that revalue under new rates and quotes equals a fresh compute. It is also worth checking that a copied state does not share the cache with the original.